This source file has drifted from the project's formatting rules. Several lines run past the column limit: the district lookup ternary, the speed/altitude message, the guidance-message condition, the named-road check and an `if` with an initializer. Some `if`/`else` bodies sit on the same line as their condition. One ternary continuation is misaligned, and the padding in the expressway name tables is uneven. I want the file brought in line with the project's formatter so the format check stops flagging it and later diffs stay small. Behaviour must not change.

This is a formatting-only job. The logic in the status screen code is fine: how `ComposeEventText` picks the event text, how `ShowGuidanceMessage` chooses between the researching and off-route messages, how `ShowCurrentRoadName` filters the unnamed road kinds. The problem is the shape of the lines. Several run past the column limit that the rest of the file keeps to. Among them are the `withNeighbourhood ? DoSrch : GetGuName` ternary in the `district` lambda, the case 3 assignment with the "속도/고도 가용하지 않습니다." fallback, the long `frame.guiding || ... && !frame.onFoot` condition, the chain of `link.kind !=` comparisons and the `if (auto* text = ...; text && !name.IsEmpty())` statement.

There are other style breaks too. In case 4 and in the `count < 0` branch, the `if`/`else` bodies share a line with their condition. The `frame.guiding ?` ternary in `RefreshRouteBars` has its `:` continuation four columns short of the `?`. The `Reposition(style)` call in `Refresh` overflows. The constructor's parameter list wraps at a different place than the formatter would choose. The `kExpressways` and `kCityExpressways` tables have column padding that does not line up.

I'll let the project's formatter decide the layout rather than reshaping lines by hand. Hand-wrapping would just drift again on the next automated pass. Each of these sites should come out the same way the formatter already treats the rest of the code: ternary continuations aligned under the `?`, long boolean conditions broken after an operator, and `if` bodies on their own lines. The last point matters most where an `else if` follows, so the branch structure in `ShowGuidanceMessage` reads plainly. I won't add braces or restructure anything. That would go beyond a reformat and make the review harder.

The tables need the most care. The entries hold UTF-16 Hangul literals, so their visual width and byte length differ. The padding the formatter produces depends on how it measures those strings. I'll accept whatever alignment it emits as long as it is stable when the formatter runs again. Either way, I must check that none of the literal contents change: not the route numbers, the names, or the lookup order of `kExpressways`, which the comment says matters.

The `if` with an init-statement in `ShowCurrentRoadName` splits before the condition part. That is purely visual, and the scope of `text` stays the same. Likewise, breaking `const bool named =` onto a continuation line keeps the same five kinds: 15, 28, 34, 63 and 99. Other files may be reformatted in the same pass. This file does not depend on them for anything related to layout.

For verification, the build should succeed and the existing tests should pass unchanged. The formatter in check mode should report no differences for this file, and a second run should leave it untouched. A useful extra check is that the token stream is identical before and after, with whitespace being the only difference. If practical, the compiled object for this translation unit should also come out the same. Either check shows that no condition, string or constant moved.